The keyboard test file defines its own helper that finds the popup menu window the current thread shows. Other test files that drive context menus need the same lookup. It should live in one shared place so every test finds its own menu the same way and no copies drift apart.

Today `OwnMenuWindow` sits in this test file beside `TKeyScene`. It enumerates the current thread's windows with `EnumThreadWindows`, looks for a visible window of class "#32768", and returns the first one it finds, or null. It is scoped to the thread because other tests may show menus on the same display. The mouse and drag work probably adds tests that open popup menus too. Those tests would otherwise copy this lambda. So I am moving it into a shared test support header next to Pump.h and including it here, rather than keeping a private copy in each file.

The behaviour has to stay exactly the same. The thread-only enumeration, the 16-byte class-name buffer and the visibility check all stay as they are. The existing window-key cases should keep passing unchanged. I still need to confirm that the new header brings in `<windows.h>` and `<string>`, that it declares the function `inline` so several files can include it, and that nothing else still defines its own copy.